The settings store only serves the station file's own settings table. The call file's notes have the same name/value shape but are handled with separate hand-written SQL. Seeding several settings writes them one at a time, so a failure partway leaves some written and some not. I want one store that reads, writes and removes entries on any connection and table. It should write a group of keys all together or not at all, so stored settings never end up half-updated.

Today the charge-log code builds its own SELECT, INSERT OR REPLACE and DELETE against the call file's tab_notes through a qualified table name. It also falls back to raw queries on dbSwitch's Variant table. The schema setup loops over its settings and runs a separate INSERT for each, with no transaction around them. If one insert fails, the earlier ones stay. The store's read and write are probably hardwired to dbSwitch and Variant, which is why the notes code duplicated them. So I give the store a connection and a table, defaulting to the station's settings, and add a batch write that runs inside one transaction. Then the notes code and both schema seeders use it instead of their own SQL. The settings functions also move out of the old ModSwitch header into their own Settings header, with the file-opening code going elsewhere, so this test includes that header.

The test has to pin down several things. Keys written to the notes table on the attached phonecur schema read back there. A missing key yields the given default. The same key is not found in the station's Variant table. For atomicity, I install a trigger that aborts the insert of one key in a batch. The call must throw DbError, the earlier key must keep its old value, and the row count must stay at 2. Removing one key leaves its neighbour in place. The attached-schema case matters because table names must be qualified correctly there.